Two things go wrong in the value table today. When a pupil types a character that cannot be part of a number, such as the letter O in place of a zero in "2,O1", it is dropped without a word. The cell then quietly holds a different value ("2,1"). Such a character should be refused the moment it is typed, with a beep and a message showing what was typed, and the cell should keep its text.

Also, a computed column does not remember whether it was calculated in radians or with scientific rounding. When it is recomputed after its source cells change, it should use the same settings.

Right now keyTyped appends digits, the comma, the minus sign and E, and a full stop becomes a comma. Backspace removes the last character, and on a cell not being edited it empties it. Every other character is dropped silently. That silence is the real problem: a letter inside a number disappears and the value changes. Checking the text later, when the cell is left, is too late, because the letter is already gone. So I refuse the character at the point it is typed. If the key is printable, is not a space and is not a plus sign, I emit a new signal, characterRefused. It carries the text the pupil meant: the cell's text plus the key while the cell is being edited (typingOrigin_), and the key alone otherwise. The cell stays unchanged. Blanks and plus signs leave a number's value as it is, so they are still passed over without complaint. Backspace on an empty cell still does nothing. TableFrame connects to the signal, beeps, and reuses refusedStatus, which now takes the text as a parameter. The tests should cover several cases: "2,O" keeps "2," and reports "2,O"; typing can continue after a refusal; "2e3" gives "2E3" with no refusal; " 1 +5" gives "15"; a refusal on a cell not being edited reports just "x"; and two refusals are each reported. The old table case that expected letters to be ignored needs to be split accordingly.

Separately, each column stores only its formula text. A column that follows its sources is probably recomputed with whatever angle unit and display mode are current, so its results could change unnoticed. I keep a small per-column record of the radians flag and the scientific flag next to formulas_. setFormula takes it as a defaulted argument, so existing callers are unaffected. Its early return must compare the options as well as the text, so that a change of options alone still triggers a notification. evaluateColumn fills in these options and storeColumn passes them through. Whether saving and loading should keep them needs checking.